When the backup engine hangs, the pages give no sign of it. Clicks and checkbox changes queue silently behind the stuck call, a newly opened page sits empty, and nothing refreshes once the engine recovers. Every page should say promptly that the engine is not responding. Actions taken during a hang should be turned down at once with a clear message, and the current page should reload when the engine answers again. Destructive links should always be confirmed inside the page, whatever sent them. A folder picked in the chooser should be added to its list straight away, not only typed into the field.

Today every click not handed to `choose`, and every checkbox change, goes to `ensure_worker()` and then `worker_->post(...)` without condition. If the agent call in progress hangs, the new work waits behind it and the page shows nothing. Page load runs `refresh(page_)` in the same way, so a page opened during a hang stays blank. Delivery copies updates into the page but has no idea of engine state. Nothing notices when the engine comes back, so a page whose reading was lost never fills.

The worker is the right place to detect the hang, because it knows how long its current call has taken. I'll give it a watchdog through `watch()`. If a call takes 3 s, the watchdog asks the engine through the `EngineExtras` that `make_engine_channel_extras()` creates. If there is no answer within 2 s, the worker reports `not_answering`. The same shared extras object goes into `env.extras` so the pages can use it too. I need `post` to return whether it accepted the work and a `stuck()` query, so the host can answer at once. A refused post becomes `refuse()`, an update carrying the `EngineNotAnsweringRefused` error, `not_answering`, and `done = true` so the button frees up. That key probably needs a line in Language.conf. I prefer this to a timeout on each call in the host, because only the worker can tell "slow" from "hung" without blocking the UI thread.

Delivery has to keep `engine_state_`, updating it only when an update says something (`unknown` leaves it as it is). A move from `not_answering` to `answering` with a page loaded triggers `refresh(page_)`, since that page's own reading was refused during the hang. An update meant for another page is still skipped as data, but if it carries a known engine state and a page is loaded, I forward a bare state update. The banner is about the engine, not about one page. On page load, if `worker_->stuck()`, I send the `not_answering` banner before the refresh, because the refresh itself will be refused.

Confirmation currently depends on the page script asking before it builds the link, so any link that reaches `click` by another route runs directly. On each page load I'll create a fresh `page_secret_` and hand it to the page with `Backup.setSecret`. In `click`, I parse the link. If `confirmation_question` has a question for it and its `confirm` argument does not match the secret, I don't post it. Instead I run `confirm_script` with the question text and the arguments, leaving out `confirm`, so the page asks and sends the link back with the secret. An empty secret always asks. This keeps one confirmation box, the page's own, instead of a second native dialog.

For the folder chooser, the backup, exclusion and scheduled targets should call `click("add?list=...&path=...")` rather than `Backup.setField`, so the folder is added immediately. The path needs escaping for the link. `link_escape` leaves alphanumerics and `/ . _ -` as they are and percent-encodes every other byte in uppercase hex, including spaces, `&`, `=` and non-ASCII. `restoreto` still only fills its field. I'll also extend `page_text` to list the id and value of each text input, so tests can read field contents.

Tests should check several things. A hung call produces the not-answering banner on the current page, and a click during the hang is refused at once with `done` set. Recovery refreshes the page. A page opened mid-hang shows the banner immediately. A destructive link without the matching secret produces the confirm script and does no work, while one with the secret runs. A folder whose path contains spaces or `&` ends up in the list unchanged.